The command line's --baud check hardcodes its own list of accepted rates, separate from the rates the link actually offers. The two can drift apart. --baud should accept exactly the offered rates, reject anything else with the existing bad-value message, and store the matched rate.

Today LoadLinkContext compares the --baud string against four literals: "19200", "38400", "57600" and "115200". If one matches, it converts the string again with ToIntC. The kBaudRates table already lists the rates the link offers, so that list lives in two places. If the table changes, the command line would quietly accept a rate that is no longer offered, or refuse one that is. Parsing the string first and then checking the number would also take in forms like "+19200" or " 19200". ToIntC's exact behaviour is still worth a look.

So I search kBaudRates with std::find_if and compare std::to_string(rate) to the argument exactly. Only the canonical spelling of an offered rate gets through, and the stored value comes from the table entry. That needs <algorithm>. A test should show that each offered rate is accepted and stored. It should also show that leading zeros, a sign, spaces and unlisted numbers fail with kCliBadValue.